Large runs, tens or hundreds of thousands of types, can run out of memory partway through instead of being turned down up front. The refinement's tables are the largest part of a run by far. Today every run builds them, even when the user only wants the flat tax and its bundles. I want a way to run without the refinement, so that those tables are never allocated and the refined allocation is simply the flat tax's. I also want an estimate of a run's memory, so the tool can refuse a run that will not fit and say what it would need.

At present `ModelRun` holds a `RefineWorkspace` by value, built from the economy in the constructor. `computeModel` always ends by calling `refineSchedule` with that workspace. So the refinement's tables exist for every run, and so does the time spent filling them, whether or not anyone needs them. Those tables grow with the number of types times the balance range, so they dominate memory at large sizes. There is no way to skip them and no way to estimate the cost before allocating.

I'll add a `refine` flag to the constructor, defaulting to true so existing callers and tests keep their behaviour. The workspace becomes a `std::unique_ptr<RefineWorkspace>` that is only created when refining. I prefer this to keeping the member by value with some lazy init, because the point is that the tables are never made. When `refine` is false, `computeModel` still copies the start into `allocation`, sets `refinement.status` to `NotRun` and returns `Completed`. That way downstream reporting sees a finished run whose refined allocation equals the flat tax's. Anything that reads `refinement` or dereferences `workspace` needs a look, to check it handles `NotRun` and a null pointer.

The unique_ptr removes the implicit copy constructor, and tests copy runs to alter their bundles. So I'll write an explicit copy that copies every result field but builds a fresh workspace when the source refines. The workspace is only a pass's scratch, so copying it would be wasted memory anyway. I need to list every member in order so none is silently default-initialised.

For the estimate, `runMemoryBytes` sums rough per-type costs. It counts the skills, the allocations and their report copies. When skills come from tabulated quantiles rather than levels, it adds the CDF grid sized from logMean, gridStart and gridStep. When refining, it adds the search's value layers (nine moves across 2·balanceLimit+1 balances) plus the utility tables. The CLI can then compare this, plus the solver's share, with available memory. Tests should pin down that a non-refining run completes with status `NotRun` and allocation equal to start. They should also check that a copied run keeps its data and gets a usable workspace.